Windows can come up with part of their frame off the screen. A window that asks for a size close to the screen's room is sized before the window manager adds its title bar and borders, so once framed its bottom or side runs past the screen's edge. The same happens when a maximised window is given back its normal size. Separately, after the main window has been maximised and then restored, each new start puts it a title bar's height higher than the one before. A window should always have its whole frame inside the screen's available area, and starts in a row should put it at the same place.

Right now `DialogWindow` only guards one edge. On `ActivationChange` it calls `keep_title_on_screen`, which moves the window down if the frame's top lies above the screen's available top. Nothing checks the bottom, the sides or the size. Nothing reacts when a window leaves the maximised state. `keep_title_on_screen` also runs whether or not the window is visible. A move that comes while the window is still being shown can therefore move it before the dialog has been placed over its owner, and it then stays at the screen's corner. I will have it return early unless `isVisible()`.

The root cause is that the size a window asks for before it is framed cannot include the title bar, and the frame is unknown until the window manager has framed it. A free `frame_margins(QWidget)` function, declared in the header, computes the difference between `frameGeometry()` and `geometry()`. While those margins are null the window is not framed yet, and I do nothing. `showEvent` sets a `frame_to_fit_` flag. The next activation, which is how I know the window has been framed, calls `keep_frame_on_screen`. That function clears the flag only once it has real margins, so an activation that comes too early simply leaves it for a later one.

Restoring from maximised is awkward because of the order of events. `WindowStateChange` arrives while the window still has its maximised size; the normal size comes later in a `resizeEvent`. So on the state change (old state maximised or full screen) I set the flag and record the size in `size_left_`. In `resizeEvent` I act only when the size differs from that recorded size. The position may also arrive after the size, and moving the window right away would pull it off the place it is about to return to. In that case I shrink at once and defer the move with a zero-delay `QTimer::singleShot` into `keep_frame_in_room`. The shrink is bounded by the available size minus the margins. I first lower `minimumSize` to fit, or `resize` could not go that small.

I skip the work when the window is maximised, full screen or minimised, and also when it has no screen. `keep_frame_in_room` re-checks visibility and state, because by the time the timer fires the window may have been maximised again. The move takes the left and top shortfall first, then pulls back by any overrun on the right or bottom. When a frame is still larger than the room, its top-left corner stays visible.

The settings code has the same confusion between frame and inner area. `on_a_screen` works out the frame from `frameGeometry().size() - w.size()` and clamps inside the full room. `apply_window` then calls `move`, which places the frame, followed by `resize`, which sizes the inner area. That mix is probably what shifts the window by the title bar's height after a maximise and restore. I will have `on_a_screen` treat the rectangle as the inner area and shrink the room by `frame_margins`; `apply_window` will then use `setGeometry`. Including the header there is why `frame_margins` has to be exported. The existing test that expects the saved line to use `pos()` should compare against `geometry()` instead.

A test should set the window's geometry, maximise it, exit, and then start several times in a row. After the first start it should check that the window is maximised and restore it. On every start the geometry should equal the geometry that was set.